On a fresh home with no templates folder, a new design's save dialog cannot open in that folder unless the design came from the app's own File New command. Any route that creates a new design should make sure the folder exists first.

Today CVanterFerolinApp::OnFileNew builds the templates path from a literal L"Templates\\" via QvHomePath. It creates the directories through platform::MapPath, ignoring errors, and then calls BrowserOnFileNew. That only covers the one menu path. Any other caller of BrowserOnFileNew, including FileNewTest, gets a design whose path name points into a folder that may not exist. The app also keeps its own copy of the folder name instead of using kTemplatesFolder, which BrowserOnFileNew already uses to build the design's path. I move the create_directories call into BrowserOnFileNew, right after QvHomePath(kTemplatesFolder, folder). This puts it past the early nullptr return, so nothing is created when no design will be. Then every caller is covered and only one folder name is used.

In the browser file I need <filesystem> and <system_error>. I also have to check that platform::MapPath is declared there. In the app file I drop the paths.h include, probably unused now, though I should check for other uses first. An existing folder or a failed create is still silently tolerated through the error_code. The FileNew test should assert that MapPath(templates) is a directory after a new design is created.